The generation log's count of procedures is wrong for grammars with a cycle of tail calls. On some targets, such as Fortran 90 and procedural C++, a nonterminal that is only jumped to is left out of the count. The count should reflect every nonterminal whose code the parser holds, the same on every target.

In WriteEachNonterminal, the count goes up at two kinds of steps. One is CycleEnd, which writes the cycle head's entry. The other is Entry, which writes an entry for one of the Heads. A cycle member's body is written at its own step, through BeginState, WriteAlternatives and EndState, and that step adds nothing to the count. So the count tracks entries written, not bodies. When a target drops the entry of a member that nothing calls, that member's code is still in the cycle procedure but the log misses it. That is why S and B give 2 on Fortran 90 and procedural C++ and 3 elsewhere.

I'll move the increment to the member-body step and take it off CycleEnd and Entry. Each member body is written once, so every nonterminal counts once whether or not its entry exists. Keeping the count on entries and adding a special case for dropped ones would tie the number to target quirks again. Tests should pin the same count on every target, for a two-member cycle and for a three-member cycle entered only through L. The existing Fortran 90 and procedural C++ expectations move from 2 to 3.